The command-line tool has no way to follow a sensor continuously. Every command does one job and then exits. People who want the live values in a dashboard or home-automation system have to poll by hand. We want a command that keeps streaming data frames as JSON, either to standard output or to an MQTT broker, until it is stopped. It should survive a lost sensor or a lost broker, and its messages should be usable in a days-long log. Both programs should also answer `--version`, so a bug report can say which build is running.

Today main in the CLI walks the arguments. It prints kProgramHelp on --help, accepts --tcp or --serial once, and parses --tcp with a local ParseHostPort. That helper splits at the last colon, rejects a missing colon or an empty host, and takes a port in 1..65535. The command table kCommands maps names to run functions and help texts, and FindCommand looks them up. Nothing there streams values or reports a version.

The new watch command needs a broker address in the same HOST:PORT form. So I move the splitting into the shared code as SplitHostPort(text, host, port), taking plain outputs instead of CliCommandLine, and main calls it for --tcp. Keeping the rfind on the last colon matters: "[::1]:1883" must keep its brackets in the host. The shared header also gains RetryDelay for reconnect pauses (1 s, then doubling, at most 10 s, reset once the connection works again). It also gains SetMessageTimeStamps, so CliError and link reports get a UTC stamp prefix when watch runs for days. The watch entry goes into kCommands with RunWatch and kWatchHelp, declared in the header. Its third field is true like the neighbouring entries; I should check what that flag means before relying on it.

For --version I print "kolvex-cli (KOLVEX-Dodid) %s" with KOLVEX_VERSION and return kExitOk. It belongs beside --help, so it works without naming a sensor. The simulator gets the same switch. KOLVEX_VERSION has to come from the build definitions; that still needs a look. The program help gains a --version usage line and a watch line.

Tests should run watch against the simulator with a fixed scene and check the exact JSON fields: red, green, blue, x, y, int, deltaC, color, group, trigger, temp, plus an ISO UTC time close to now. They should also cover the MQTT path through a real broker on loopback: retained status and info, the last will, and recovery after losing the sensor or the broker. Error lines on standard error should carry the time stamp. A quick check that --tcp still rejects a bad port and a missing host protects the refactor.